The MP3 decoder fuzz target does too much work per input. It accepts inputs up to 64 KiB and drains the decoder with thousands of buffer fills per pass. Each run should be much cheaper so the fuzzer covers more inputs in the same time, while it still checks every fill's output.

Today LLVMFuzzerTestOneInput rejects only inputs larger than 65536 bytes. It then runs two passes, and each pass calls fillBuffer up to 4096 times on a static Core::Mp3Decoder initialised at 48000. Each call asks for kSize minus 4*(i%7) bytes. The target checks that the reported count does not exceed the request, is a multiple of 4, and leaves the 0xA5 guard byte at out[kSize] untouched. With inputs this large and that many iterations, one execution can take a long time, and most of the loop probably just decodes silence or hits end of stream. That slows the fuzzer without finding anything new.

I plan to cap the input at 16384 bytes and cut the inner loop to 256 iterations. The checks, the two-pass structure, the varying request sizes and the guard byte stay exactly as they are. Even with this cap, the fuzzer can still reach multi-frame streams, decoder state carried across calls, and the second pass after the first drains. I am leaving the decoder itself unchanged. Bounding the work inside the harness is simpler and keeps the target deterministic.